The translation format mismatch check flags correct translations. Today a translation is compared against the reference by its specifiers in logical order. So a translation that reuses a positional argument (for example "%1$@ and again %1$@") is reported as a mismatch even though it reads the same arguments as the reference. The check should compare the arguments that each string reads, by position and type, so that a real mismatch is still reported and a valid reuse is not.

Today the rule calls xa_formatSpecifiersInStringInLogicalOrder(value, true) on each translation and compares the result as a list with the reference's list. That function sorts positional specifiers by position and drops the position. Unpositioned ones follow in text order. Duplicates are kept. So "%1$@ and again %1$@" gives two entries against the reference's one, and the rule reports it. What matters is the set of arguments read, so I want a new helper, xa_formatArgumentsInString. It returns (position, conversion) pairs, each pair once, sorted by position. Unpositioned specifiers take positions 1, 2, … in turn. I build it on the same SpecifierScanner and on logicalOrderKey. To detect the unpositioned case I need kNoPosition at namespace scope, not local to logicalOrderKey. A std::set gives me the deduplication and the ordering together. The pair keeps the type, so "%1$@ %1$d" stays as two entries and still differs from a reference that reads argument 1 once.

The helper's header also needs cstdint and utility included. The rule then compares these vectors in place of the old lists. It should probably also skip groups where XAReferenceTranslationIndex yields no reference, since that now returns an optional. Tests should pin down these cases:
- sequential numbering of unpositioned specifiers
- reordering by position
- a reused argument collapsing to one entry
- the same position with two types staying twice
- "%%" being ignored
- a string with no specifiers giving an empty result